When the server accepts commands sent ahead, the POP3 pass still sends each command alone and waits for its reply, so a large mailbox costs one round trip per message. The pass also needs a way to write the advanced COUNTER to the configuration file mid-pass.

Today the pass host only offers SendCommand. In TMain it traces the command when DEBUG is set and joins it to any pending body bytes in one send. In the error state (Sock.State 3) it sends nothing. It also paints lbCommand. To pipeline, the session has to hand over several commands that leave together. I split the host's send into two steps: queue a command (traced at once, just like now) and flush the queue. SendCommand then becomes queue-plus-flush, so existing callers keep their behaviour, including body bytes riding in the same send. A single batch-send call could do the same, but it would duplicate the tracing and error-state handling that SendCommand already has.

There are edge cases. In state 3, queuing and flushing both discard what is pending. lbCommand shows the last command queued, and only when a flush actually sends. Flushing an empty queue does nothing. I also add SaveConfig, which returns false with a reason in words, so the session can write COUNTER as soon as it advances and react if the write fails. Every TPassHost implementation, test hosts probably included, needs the three new methods. Tests should check these points:
- Several queued commands go out in one SetText, after any pending body bytes.
- Each queued command is traced.
- State 3 sends nothing.
- A SaveConfig failure reaches the session with its reason.